A DDS picture given another extension, such as .pcx, is identified by its content and handed to FreeImage. FreeImage trusts the header's dimensions, so a small file can claim enormous sizes and force a huge allocation. Such files should be refused cleanly instead, as real .dds files already are.

Today loadSurface sends a file to our own block decoder, loadDdsSurface, only when the name ends in ".dds". Every other file goes through FreeImage. The format is taken from the file's content first and from the extension second. So a DDS file named .pcx comes out as FIF_DDS and reaches FreeImage, and FreeImage allocates whatever size the header claims first. The existing header pre-check for oversized pictures probably does not cover this case, so I route FIF_DDS to loadDdsSurface right after the FreeImage_FIFSupportsReading check. Our decoder checks the header against the file's length. I do this instead of adding DDS to the header-size check because one decoder should handle DDS whatever the file is called. The file's opening comment needs updating to say "by name or by content".

For the test, I add a DDS file named picture_dds_content_huge.pcx whose header claims 11264 x 4227860480 pixels. The damaged-files test should expect it to load as null without crashing or allocating. The test's extension dispatch must also route ".pcx" to loadSurface.